A single project can be used by several threads at once: a host thread checking lines for a breakpoint, another thread running Restart and doing its stop lookup, and a second debugger connected to the same project asking for source lines. Today these uses are not serialized, and under ThreadSanitizer they race. Lookups on a shared project need to be serialized without creating deadlocks.

Right now the debugger holds a bare, non-owned CProjectMngr* in m_pProject. FindLocation, FindFunction and LineRange call GetLocationFromAddr, FindFunctionRange and GetRangeFromLocation through that raw pointer with no guarding at all. Two debuggers on one project, or one debugger used from two host threads, can therefore hit the project's tables at the same time. I am switching these helpers and the member over to tc::SharedProject, a handle that goes with the registry's recursive projectUse lock, which ProjectLock() exposes. FindProject now returns that handle instead of a raw pointer. The helpers take it by const reference, and their bodies and try/catch stay the same. The header declarations and the member type change in step with them, so the call sites probably need a look.

One trap: StopPending() currently takes m_bpLock just to read m_bStopPending. If a poll runs while the project lock is held, and another thread holds m_bpLock while it waits on the project lock, the two threads deadlock. So I am making m_bStopPending a std::atomic<bool> that is read lock-free. Writes still happen under m_bpLock. That covers TakeStop, which now uses the atomic exchange, and ~RunCall, which clears the flag. Since std::exchange goes away, I can drop <utility>. A test should run Restart repeatedly on one thread while another thread calls AddDasmBp, and a second debugger calls GetSourceFromDasm on the same project. Both must return correct lines, there must be no TSan reports, and nothing may hang.